The key pool tests repeat the same long-winded checks. Every "does this message contain that text" check spells out a find-not-npos comparison and streams the whole text after it. The four pool counts are checked one line at a time. The spoiled-files test skips the unreadable case under root by comparing its name, and it does so twice. The shared "text contains" check should read as one plain statement, and the same style should apply across the other test files. Failures must still show the full text searched, so a broken check can be diagnosed without rerunning.

Today the key pool tests check error and log text with `EXPECT_NE(text.find(needle), std::string::npos) << text`. That pattern appears for "in use by another station", for two JSON fragments in pool-log.jsonl, for "No space left on device", and for each refused-pool case. The log checks are the worst: the first wraps over four lines and the second over three. The same idiom exists in the window and log-file tests. So I want one shared helper, `test::Holds(text, needle)`, in the test support directory next to process.h and temp_dir.h, and I'll pull it in with `using test::Holds`.

The main demand on `Holds` is that a failure still shows the text that was searched. Otherwise dropping the trailing `<< error` and `<< log` loses information. It should probably return a `testing::AssertionResult` whose failure message quotes both the needle and the haystack. Then `EXPECT_TRUE(Holds(error, "..."))` needs no streamed extras. In the refused-pools loop I keep `<< c.what` because that names which case failed, and the helper cannot know it.

The counts check in KeysGoInNameOrderThroughIssuedAndBackOnlyByHand becomes one comparison of `{ready, issued, used, spoiled}` against `{1, 1, 1, 0}` as `std::vector<std::size_t>`. A mismatch then prints all four numbers side by side, which is more useful than four separate lines. I fold the "k3; the dot file is not a key" note into the comment on the `Counts()` line so the reason for ready being 1 survives.

In FilesThatCannotBeKeysAreSpoiledWithTheirReasonAndNeverServed, the root case currently skips "e-unreadable" by string comparison both when making the files and when checking the moves. The checking loop also guards with `ASSERT_LT` on every step and compares the total at the end. The unreadable case is the last entry in `cases`, so under root I can drop it by taking a prefix: `made = std::size(cases) - (geteuid() == 0 ? 1 : 0)`. I loop over `std::span(cases, made)` when checking. This only stays correct while the unreadable case remains last. I keep a short comment that root reads a file of mode 000, and someone adding cases needs to put new ones before it. With one `ASSERT_EQ(moved.size(), made)` before the loop, the per-step bounds guard and the final size check both become redundant. A wrong count also now stops the test before any misleading per-element failures.

Other things to check are the includes: `std::span` needs `<span>` and `std::size` needs `<iterator>` unless they already arrive by another route, so I should look. The helper must be added to whatever test target or library the support headers belong to. The other test files get the same `Holds` treatment. I'll take the chance to trim their local duplicates, such as a hand-written file reader that `test::ReadText` already covers, repeated settings and box setup, and branchy expected-log construction. That part is background to this file.

Behaviour under test must not change. Each needle is carried over verbatim, including the raw-string JSON fragments. The counts are still 1, 1, 1, 0, and the move order, reasons and spoiled-folder existence checks are unchanged. I should run the suite both as a normal user and as root. That confirms the prefix trick skips exactly the unreadable case and nothing else, and that a deliberately wrong needle prints the searched text.